A computer keeps showing online when its last live iSCSI connection closes without a drop, for example on a shutdown or an idle close, while another connection has already dropped and is waiting out its retention. The same happens when a drop report runs while another connection is still closing and holding its slot. In both cases the computer should appear offline right away in status views and the online count. Its units and write cache should still be kept for a possible resume.

Today the only place that marks a session silent is OniSCSIDropped. It returns if any occupied slot holds a connection that has not dropped, so it only acts when every remaining connection has m_bDropped set. DeliSCSIConnect, once the closing connection has left, returns as soon as it finds any occupied slot and never rechecks. So suppose the live connection leaves undelayed beside a dropped one. The drop report ran earlier and bailed because a live one existed, and nothing evaluates again. The same happens if a drop report ran while another connection was closing: that connection still held its slot, and nobody looks again after it is removed. The session stays shown online until the retention ends.

I'll move the check out of OniSCSIDropped into a helper that runs under the held lock, and call it from OniSCSIDropped and from DeliSCSIConnect when slots remain. The helper has a new edge case. A vector with only empty slots would otherwise pass the "all dropped" test, so it must require at least one held, dropped slot. The existing guards stay: not iSCSI-online, or already silent. A test should show the following. The computer stays shown while one live connection remains. It is hidden, with no log and the record's online bit cleared, once the last live one leaves beside a dropped one, while IsOnline stays true. When the dropped one later closes, the units close and no second offline event is raised.